When a multi-line text box holds a value with a line-break-like character inside it, the first user edit in the box turns that character into CR LF. The characters at stake are a bare line feed, a bare carriage return, a paragraph separator or a line separator. In the item container-loot dialog, the generated statement can carry an item ID with such a character in it. If I edit the statement box by hand and hand it over to the SQL area, that character comes back changed, and the SQL I end up with is not the SQL that was generated. Any character inside a value should survive an unrelated edit exactly as it was.

Today TextBox shows its text in the editor by turning CR LF into a line feed. It reads the editor back with fromEditor, which turns every line feed, paragraph separator and line separator into CR LF. That round trip loses information. A lone line feed or carriage return in the model shows as a block break, just like a real CR LF, and once the box is marked stale the read-back cannot tell the two apart. So the first keystroke normalises every such character everywhere in the text. A mapping from the editor's text alone can never fix this. The box has to remember, for each break the editor shows, which character it stood for. It has to keep that record up to date through contentsChange, using the position, removed and added arguments that the handler now ignores. Breaks inside an edited range are dropped. Breaks after it shift along. New breaks the user types or pastes, including Shift+Enter and pasted mixed endings, become CR LF. I am putting that bookkeeping behind a break record that the contentsChange handler feeds.

The edge cases are breaks at the very start or end of a range, a selection that spans a kept character, and long texts with breaks at many offsets. The controls tests cover those. What this file needs is the end-to-end case in the item dialog. The test fills ItemEntry with 12 and sets ItemID to 7, the character, then 8. It generates with EasyButton1 and asserts the exact statement text. Then it types a comment at the start and a letter at the end, and backspaces the letter so the text is edited but otherwise unchanged. It hands over with EasyButton2 and expects the dialog closed and the SQL area to equal the comment followed by the statement, with the character still intact.

The test is parameterised over a shared list of line-break-like characters, with a readable name for each, so the NPC SQL view tests and the controls tests can use the same list.